The connection settings are currently split. The desktop settings window keeps its own copy of the check boxes, the port list and which controls are enabled. The browser front-end reads a plain value and has no way to be told when anything changes. This means the two front-ends cannot share one settings state. A browser page also cannot pick a port, enable or disable controls the same way the window does, or drop unapplied check-box choices. The connection settings should become the single model that both the desktop window and a browser settings page view and edit, with change notifications.

Today TConnectionSettings holds the TSettings value and the port list, and it can refresh, select a port, load and save. It has no way to tell anyone that it changed. The Qt settings window works around this by keeping its own state: it wires its controls to push CurrentSettings out after each edit, it works out enabling through radio-button click handlers, and it restores the check boxes from the bus in FormDeactivate. A browser page cannot copy any of that. The model has to carry the knowledge itself and announce its changes, so that the window and the page become views of it.

My plan is to give the class a public platform::TChangeEvent named Changed. SetSettings becomes a wrapper around a private Set, which clamps and validates exactly as now. The wrapper tells Changed only when the result differs from the previous value, so a view that writes back what it already shows does not echo forever. RefreshPorts, SelectPort and the new PickPort tell Changed directly. PickPort differs from SelectPort: it refuses a value the list does not hold and returns false without adding anything. That is what a page submitting a choice needs. An empty value means no port.

The enabling rule becomes a free function, SettingsEnabling(settings), computed from Parallel alone. Port, KortsluitStop, TimeOut and Baudrate follow !Parallel, and Clock follows Parallel. Putting it in the model lets both front-ends share it instead of each keeping radio-button handlers. The applied values of the five check boxes get their own struct, TAppliedOptions, with the same defaults the program starts with. FallBack then copies them into the settings through SetSettings, so it notifies only on a real difference. The spin step of 50 becomes a constant next to it, so the page uses the same step as the window. Entries moves to the public section because the page will probably list the port entries. The raw TPortInfo list is kept in mListed and filled in Fill, which lets a view show port identities in list order. Ports that a file or the program added have no info there.

The Qt window then shrinks to a listener: it shows on Changed and feeds edits back into the model. I need to guard against re-entry while it is showing. On the web side, SettingsJson should read from a session view rather than from the bare settings and bus. I still need to check that TSettings has operator== for the comparison.

Tests should pin down several things. SetSettings with an identical value fires no event. PickPort with an unknown value returns false and leaves the index alone. PickPort("") clears the index. SettingsEnabling flips with Parallel. FallBack restores the five fields and keeps the port, the clock and the test time. Listed stays aligned with the system's part of Ports after a refresh.